When a program turns on the mask screen and fills it so that all drawing is blocked, the on-screen log printed with PrintScreenLog no longer appears. The log belongs to the engine and sits over the frame, so it should always show. The program's mask setting and its effect on the program's own drawing must stay as they were.

DrawScreenLog already saves and overrides some draw state before it draws the log. It keeps the clip area, blend mode, blend parameter and color scale, sets the clip to the full screen, and restores the blend settings afterwards. It does nothing about the mask, though. When the program has SetUseMaskScreenFlag(1) and a FillMaskScreen(1) mask, the log's pixels go through that mask like any other drawing and get blocked. The fix I want follows the existing pattern. I read GetUseMaskScreenFlag, switch masking off while the log draws, and set the flag back to its old value at the end. I don't want to clear or refill the mask screen, because the program's mask contents have to survive.

The test fills the screen blue, creates a mask, turns it on, fills it to block everything, prints "A" and presents. It checks that the top-left log text is opaque white and that the mask flag still reads 1. It then draws a red rectangle, presents again, and checks that a pixel far from the log is still blue. That proves the program's drawing is still held back.